Two of the commonest things scripts do, joining values with & and counting with For...Next, cost more than they should. Every & turns each number into a fresh string before joining. Every turn of a For loop goes through the general add-and-compare path, even when the step is a plain number like 1 or -2. Both should get cheaper, and script-visible behaviour must not change at all. That covers the locale formatting of non-integers and Booleans, Null being ignored, type mismatches for arrays, counters widening past Integer, and a step read only once.

Today ToString formats Integer, Long and Byte by going through std::to_string and then widening the result. Every join then builds a new String for each operand, even when that operand is already a string or Null. For loops always compile to ForLoop. On each pass ForLoop adds the step with the generic Add and then asks ForDone whether the counter has passed the limit, in a direction it only learns from the runtime step value. Both paths do far more work than the common case needs.

For joins, I want a way to get an operand's text as a view. A string gives its own text, Null gives nothing, and a whole number is written with std::to_chars into a small buffer owned by the caller. Everything else still goes through ToString, so Single, Double, Boolean, dates and Empty keep their locale-dependent text. ToString itself can share the whole-number writer. The buffer has to hold the longest Long, which is -2147483648. Arrays must still fail as a type mismatch rather than slip through the default branch. I need to check where & calls this so that it reaches the same error it raises today.

For loops, the step's direction can be known at compile time when the step is a whole-number literal, possibly in parentheses or negated. That holds for Integer and Long literals. Negating INT32_MIN gives no constant, and a step like 0.5 does not count. In those cases, and for global counters, the loop keeps ForLoop. Otherwise it gets a new opcode that carries the direction. The interpreter tries a fast whole-number step first and falls back to Add and ForDone when that cannot decide. The register and target walkers in codegen have to learn about the new opcode, as does the check for which instructions write a register.

The tests should cover both features. For joins: plain digits for Integer, Long and Byte at their extremes, including the Integer and Long minimums and a Byte of 200; the locale's comma and "Vero" for non-integers and Booleans; Null and Empty on either side; and an array raising error 13, probably located at the start of the out.Echo statement. For loops, the tests need local counters, so they run inside a Sub. They should cover a negative step, a parenthesised step, a loop that never runs, a fractional step that leaves the counter at 1,5, and a counter that crosses 32767 and must become a Long. They should also check that changing the step variable inside the body does not change the number of iterations.